When a document is opened and the user presses page keys before the view has drawn its first frame, the pages those keys turn to are not pictured ahead of time. Their pictures should be ready from the moment the first page is shown, without waiting for a frame to be painted. Otherwise the early turns land on pages that are not yet prepared.

The page-turn pictures that canvas items carry (read through GetTurnPicture on an OfdPageCanvasItem) probably only get requested from something tied to painting the viewport. If no frame has been drawn yet, nothing asks for the pages ahead. So if keys come in early, or updates are held off, the page after the first has no picture. I want the request for pages ahead to be made once SignalFirstPageReady fires, independent of any paint. PageTurnPictures also needs to order its work so the page the next turn shows gets its draft and then its picture before the pages after it. After that, the later pages get all their drafts before any of their pictures. That way the nearest page is usable first and the rest degrade gracefully. The other test pins that ordering with a single-thread pool and a paint hook.

For this test I open a six-page mixed document with updates disabled on the window, so no frame can be painted. I wait for the first page signal, then wait for canvas item 1 to get a non-null turn picture. A PaintCounter on the document view's viewport must stay at zero while the picture is awaited. Updates are re-enabled only after the paint count is taken, so updates come back on even if the picture never arrives. The temp file is written fresh each run.